The VPR facade stub can run the flow steps and the placer, but it has nothing for a global route or for one iteration of the post-route fix-up loop. Tests cannot drive or record these steps, or script what a fix-up iteration reports back. Both entry points are wanted, following the facade's existing recorded, scripted behaviour.

Every facade entry point in this file, such as run_flow_8_fixup and placer_run, forwards to l_scripted with a qualified name (placer_run uses "TIBEX_VPR_FACADE::place") and m_flow. So the call is recorded and the return value comes from the script. global_route fits that pattern with no change. post_route_fixup_iteration is different, because it hands back two bools through out-parameters as well as a return value. A test of the fix-up loop probably needs to control all three.

I take each out-parameter from host::script::next<bool>, each under its own key built from the method name plus ":result1" or ":result2", with a default of false. That lets a script set each one on its own. Without a script, no flag is raised. I fill the outputs first and then call l_scripted, so the recorded call and the returned value act the same as in the other methods. The declarations in the facade header probably also need to be added, and they still need a look. A test should check the two keys, the false defaults, and that the return value stays separate from the outputs.